When the program opens a local company database that is missing or broken, it can quietly create an empty file, or it fails with a vague message. It should never create files on its own open. Each failure should name the full path and the reason: a missing folder, a missing file, or a file that is not a database.

Today the login path in the data module does its own check. If the company file doesn't exist it throws "Şirket veritabanı bulunamadı". Otherwise it calls openFolder, which runs through the normal connection settings, and the schema step and SQLite's CREATE flag can then make missing files. Nothing checks the ERP file, the folder, or a path that points at a directory. A text file posing as a database only fails later, and the message gives just the file name. I'll add openExisting to companydb. It sets createMissingFiles to false in connectionSettings. Before ensureSchema runs, it opens and closes an EmbeddedBackend, so the backend's own checks for folder, file and is-a-file, plus its first read of sqlite_master, report the absolute path before the schema step can write anything. Then it opens normally. openConnection calls this instead of its ad hoc exists check.

Setting the flag inside connectionSettings affects openFolder too. That is probably fine, since ensureSchema is expected to create the files first, but I need to confirm that every caller of openFolder runs the schema step beforehand. The test should cover a missing folder, a missing company file, a missing ERP file, a directory in place of the file, and a non-database company or ERP file. In each case the message must contain the cleaned path and the reason, and the directory listing must be unchanged afterward.